The benchmark corpus looks too clean to measure the indexer fairly. Its Codex threads carry only the environment context and calls named "shell" or "apply_patch". Nothing in it looks like real agents' output: repository instructions, newer command-call names, plan updates, JSON tool answers with escaped slashes, and Chinese, accented or Cyrillic words inside English sentences. The corpus should hold all of these, and the corpus test should fail if any of them goes missing.

The corpus test that checks for long tool-output lines, CJK text and every secret shape walks a list of markers. For each marker it accepts any of several alternative forms found in the concatenated text. Nothing checks for what real agents write, so the generator can drop those shapes and the test still passes. The generator now writes these shapes: Codex threads sometimes open with a user_instructions block, newer threads use exec_command and an update_plan call, the session text has a JSON read answer whose slashes are escaped as "\/" or "\u002f", and mixed-language sentences go into prompts and answers. The test has to pin all of these down.

I'll extend the existing test and rename it to say it also covers what agents write, rather than add a second test that regenerates the corpus. Generating is the costly part. I'll reuse the same any-of-forms check over a second list. Several entries need alternatives. update_plan may show up with its quotes escaped inside another JSON string or bare. Diff headers differ by project layout, so src/, app/, Sources/ and internal/ all count. The mixed-language markers accept any of a few phrases, because each prompt or answer picks one sentence at random and only sometimes.

For escaped slashes I check "u002f" and a literal backslash-backslash-slash separately. Both forms are drawn by chance, and after the JSON read is itself embedded in a transcript line, its backslashes are probably escaped again. At seed 11 and this scale the corpus should be large enough that every form appears. If a marker is missing, the message names its first form.